The single-instance test for a second start of the real program does not show that the first window comes back. It sets a test-only trace variable and then only checks that the first program prints "activated" to stderr. A user who minimises the window and starts the program again needs that window restored and in front, with the second start ending quietly. I want a test that proves exactly that, twice in a row. I also want separate proof that the real program, as the first instance, takes an activation request and keeps running and answering later starts.

Today `secondProgramActivatesFirstAndEnds` starts the real program three times under `ProgramEnvironment`, with `SORVANE_TRACE_ACTIVATION` set. It then waits for "activated" to show up in the first process's stderr, once after the second start and twice after a third. That proves a request arrived and that some trace was printed. It says nothing about the window. A bug that printed the line but left the window minimised, or behind another one, would pass. I can't look at the real program's window from the test, so the first instance has to be something I can look at.

So the first instance becomes an `frm_Sorvane` in this test process, with a `RecordingLauncher` and `deps.instance` left null. That way `Form_Load` makes its own instance check, the same way the program does. For that check to use the key and folder the real program will look at, this process has to see the program's environment during `Form_Load`. That means DISPLAY as given, no WAYLAND_DISPLAY, and XDG_RUNTIME_DIR and TMPDIR pointing at the runtime folder.

`SocketPath` already swaps DISPLAY and WAYLAND_DISPLAY by hand. Its restore is careless, though: it puts back an empty DISPLAY where none was set, and only puts WAYLAND_DISPLAY back if it was non-empty. I'll fold that into one scoped helper that `SocketPath` also uses. It records for each variable whether it was set at all, and on leaving it restores the variables in reverse order, unsetting the ones that were unset. I then check that the socket really answers at `env.SocketPath()`, so I know the two sides agree.

The window test has a trap: this process must answer the later start while that start runs. So I can't call `waitForFinished`, which blocks the event loop and would leave the request unread. Instead I poll the process state with `QTRY_VERIFY_WITH_TIMEOUT`, up to `kStartMs`, then require a normal exit with code 0. Before each start I show another widget, minimise the first window, give the other widget focus, and wait until it is really the active window. After the start I require the first window to be no longer minimised, visible, and equal to `QApplication::activeWindow()`. That needs the `QApplication` include. I do this for two starts, so bringing the window back once doesn't break the second time.

The real program as first instance still needs cover, and I don't want the trace variable for it. So `programAsFirstAnswersLaterStarts` waits until the program is listening. A `SingleInstance` on the same path must then fail `TryBecomeFirst` and succeed with `AskFirstToActivate`. After a short wait the program must still be running and the socket must still answer. A later real start must end with 0 while the first keeps running and answering. This checks that the program handles the request without crashing or dropping its server, even though I can't see its window.

With no test using `SORVANE_TRACE_ACTIVATION` anymore, I drop it from the environment. Whether the program's trace code should go too still needs a look. The header comment of this test should say that the program now brings back a window of this process. Other test files are moving from reaching into window members to finding controls by name, probably because those members are going away. This test only uses `Form_Load`, `isMinimized` and window activation, so it isn't affected.